The printer setup dialog ("Установки принтера") uses Qt's print dialog, and that dialog's confirm button says "Печать". Users reasonably expect pressing it to print something, yet all it does is configure the printer. The buttons should read "OK" and "Отмена", so the dialog plainly acts as a setup step.

PrinterSetup::run builds a QPrintDialog on the shared printer. It sets a Russian title and PrintShowPageSize, then returns whether exec() was accepted. Qt has no option to change the accept button's caption, so Qt keeps its own print label. That label says we are about to print, when the dialog only chooses settings. I could subclass the dialog or build my own setup dialog. That is far more code than a caption is worth, and a home-made dialog would lose the printer properties and page-size widgets that Qt's dialog provides.

What I will do is reach into the dialog after it is built. I look up every QDialogButtonBox with findChildren, then rename its Ok button to "OK" and its Cancel button to "Отмена". Each button is checked for null first, because a box may lack one, or the dialog's internals may differ between Qt versions or platforms. This needs the QDialogButtonBox and QPushButton includes. With a native dialog there may be no such widgets, so the loop simply does nothing. A test could open the dialog without executing it and check that the Ok button's text is "OK" and the Cancel button's is "Отмена".